If a disconnect runs while a call interruption is already due, for example after its clearing of the status callback was interrupted, it gives up and the session stays open. It should still end the session and leave the link unconnected, so that a later connect and status query work.

Right now OstrelLink::disconnect defers locking replaceMutex and gets it only through CallInterruption::lock. When the interruption in scope already says stop, that lock call probably fails at once, even when the mutex is free. disconnect then returns and the session is never ended. A disconnect that was interrupted partway, while clearing the status callback, would leave a connected object nobody means to use.

My fix is to first try_to_lock the mutex. I only fall back to CallInterruption::lock when the mutex is held by someone else. A free lock is taken whatever the interruption says, and the rest of disconnect ends the session, on a thread of its own as the comment notes. The interruptible wait still guards the contended case. The WaitsHere re-entrance check stays ahead of the lock. The test connects to a WorkstationSimulator and disconnects inside a CallInterruption whose check always says stop. It then expects isConnected to be false, a fresh connect to succeed, and getWorkstationStatus to return a value.